The program draws the Lissajous figure with y growing downward, the way the screen counts pixels. People who are used to plotting with y up find the figure mirrored. We need a command-line option, --y-up, that flips the drawing so y grows upward. The export, the reading aid's touch points and phase reading, and the help pictures should all follow that orientation, so what the user reads matches what they see.

Today the figure is drawn with +y pointing down the screen. A 1 : 1 line at zero phase therefore falls to the right, and the top edge the user sees is y = −A2. The touch-point reading probably places its top marks on −A2 for the same reason. Once --y-up mirrors the picture, everything that describes it has to mirror with it. The top marks have to sit on +A2, while the counts stay as they are. The "rises/falls to the right" note in the phase reading has to flip. The help pictures, which are rendered by the program itself, have to follow the window's setting too, otherwise the explanations would contradict the screen.

For the command-line test, I add an exported-data row that passes only --export bild.png --y-up and uses defaults everywhere else. Its check takes q as a quarter of the picture width. In the picture it then expects white at (3q, q), which is a quarter down from the top on the right, and black at (3q, 3q). That pins down two things. First, the point x = y = 1 really lands in the upper right. Second, the flag is honoured in the exported PNG and not only in the window. The edge case to watch is that the default still puts the point in the lower right. The existing rows cover that default drawing, and none of them passes --y-up.